When the columnar decoder is given a definitions root, it quietly falls back to a separate bundled table directory for any version the root lacks. The output then mixes tables from two places, and the error only names both sources when neither has the tables. A root the user names should serve alone, and a missing version should be an error that names the missing path. The decoder should also be able to use the project's table store. A message whose master version is newer than the store's newest should decode with the newest, and the user should be told this once rather than on every message.

Today TableChooser takes three loosely related arguments: an optional definitions root, an optional bundled directory, and an optional fixed TableSet. A fixed set wins. Otherwise choose tries the root first and then loads the bundled directory lazily through bundled(). The bundled directory is refused for any master table other than 0. When both sources fail, the error is TablesUnavailable and it mentions "definitions root" and "bundled tables". So a root that lacks version 31 still yields Bundled tables for a version-31 message, and a caller who names a root can get tables they never asked for.

The root cause is that the chooser decides its own fallback policy. I want that decision made once, before the chooser exists. The header already points to a single TableSource that says fixed, root, or store, which choose_table_source will produce. The constructor then becomes TableChooser(TableSource, capacity), and each source answers alone. I could keep the optional arguments and add a fourth for the store, but that leaves the chooser guessing at precedence again. A tagged source makes "root alone" structural rather than a convention. TableOrigin drops Bundled for Store, and the cache key moves to a shared TableKey::of(message). I keep the rule that local version 0 zeroes the centre and subcentre, so those messages still share one cache entry.

For the store, a message newer than the newest version it holds should decode with that newest version. ChosenTables gains asked_version and used_version so callers can tell when this happened. describe_tables renders the origin as "table_set", "definitions:<root>", "store", or "store: master version V decoded with W". The user also needs to hear it, but only once. After load, if asked and used differ and the asked version is not already in noted_versions_, I record it and push a note. take_notes drains the notes under the mutex. Failures and successes are still cached. A cache hit never reaches that code, and noted_versions_ makes sure different local versions of the same newer master version do not repeat the note.

Other callers need updating. The columnar threads test, the template program corpus test and the benchmark all construct with (root, nullopt, nullptr) and become TableSource::at_root(...). The code that formats the tables origin for users should probably use describe_tables. Removing the bundled error helpers from BufrError needs a check that nothing else uses them.

Edge cases: a root missing a version must fail, and the error should name the exact path it looked for, e.g. root/bufr/tables/0/wmo/31. Store versions older than the newest, or absent from the store, need a look in load to see what the store does with them. I am not asserting anything about them here. With capacity 1, a newer-version message evicted and reloaded must not produce a second note, and noted_versions_ covers that.

The tests should pin down the following. A root serves version 30 as Definitions with its own element names. Version 31 from that root is an error whose message contains the missing path. Opening QUORVEX_TABLE_STORE and asking for newest+1 with local versions 0, 1, 0 returns Store each time and describes itself as "store: master version N+1 decoded with N". take_notes yields exactly one note, and a second take is empty. The newest version itself describes as just "store". The bounded-cache test carries over with the new constructor.